Reading a typed record from JSON text takes the general path for every key. Each key goes through lookup and duplicate tracking even when the keys arrive in the record's own field order, which is what our writer produces. This makes the common case slower than it needs to be. In-order objects should read faster. Results and error messages must stay the same for every key order, for unknown keys and for duplicate keys.

Today record_fields_from_map loops on has_next_key and, for each key, finds the field index through the general matching, guided by `hint`. It marks `seen`, reads the colon and then the value. When keys come in declaration order, that lookup is wasted work. So before the loop I unfold a fold over the field indices. For each index I call has_next_key, try match_key against field_keys<T>[I], mark seen[I], set hint to I + 1, and read the value directly into the member. I don't rework the loop's lookup itself. That way the loop stays the single place that handles disorder, duplicates, unknown keys and non-plain fields. The prefix hands over by leaving `h` holding what has_next_key last returned. The loop's header therefore changes so that it only fetches a new key after each iteration.

There are a few edge cases. A non-plain field, or a key that doesn't match, stops the prefix with h still describing that key, so the loop takes it from there. A colon or value failure sets h to -1. If every field matches, one more has_next_key supplies h. The test should run every permutation of keys for a record with a computed field, plus unknown and duplicated keys, and check the results and the duplicate message.